The interpreter and the compiler each carry their own identical copy of the code that decodes the characters following a Text or Name token from the packed Chars tokens. Both should share one decoder, so the two cannot drift apart in how strings are packed and unpacked.

The interpreter has a file-local `readText` that builds a u16string of `length` characters. It advances `i` through the following tokens, four chars per token, and leaves `i` on the last token it consumed. The compiler file has a private `readChars` with the same body, next to `pushChars`, which does the packing. I want one definition. It belongs in the formula namespace, after `isVolatile`, and gets declared in the shared header next to `compile` with a comment saying where `i` ends up. Then the interpreter's Text case can call `readChars` and the local copy can go. I'm keeping the compiler's name rather than `readText` because the function also serves Name tokens. Other callers of the compiler's old static copy probably just resolve to the new public one, but that still needs checking.

The behaviour has to stay the same. A string whose length is an exact multiple of four must not overread. A zero-length string must consume no Chars tokens. After the call `frame.pc` must sit on the final Chars token, so the interpreter's next increment lands on the next real token. A test should round-trip texts of length 0, 3, 4 and 5 through compile and run and check the values that come out.